On the Buffer tab, Calculate and Add refuse to work because of leftover text in boxes they do not use for the current calculation. An amount to add, stock concentrations, a final volume with no stock volumes to work out, or an unticked set ionic strength can all trigger "The Buffer cannot be calculated" or a negative-value message. Values that fit a double are also refused depending on their order: 1e307 and 1e308 fails while 1e308 and 1e307 computes. The tab should compute whatever fits. When a value used in the calculation is out of range, the message should name that value in the user's language, and no result should be left displayed.

Today a press of Calculate or Add on the Buffer tab seems to check boxes that the chosen path never reads. With a pKa of 4.75, 0.1 in Text36 and Text37, and 0.01 in Text42, Calculate should just give pH 4.75015 in Text35, and Add should give 4.66304 in Text43. Any of these stray entries can block that instead: 1e999 in Text42, Text32 or Text34, -1 in Text26 or Text34, or 1e999 in the unticked set-ionic-strength box Text41. The result is the generic "cannot be calculated" message or a negative-value complaint. The likely cause is that validation runs over every box up front instead of over the inputs the chosen branch actually uses.

The order-dependent refusal is a second symptom. With acid 1e307 and base 1e308 the answer is just pKa plus one, 5.75. The reversed pair gives 3.75 and already computes. So some intermediate on one side, probably a sum, product or ratio formed before the logarithm, overflows to infinity and the result is thrown away as uncomputable. Equal values of 8e307 should give 4.75 too, because their sum is still below the largest double. A true 1e308 plus 1e308 does not fit, and in that case the total concentration is the value to name.

One easy fix would be to clear or ignore every box except those on the path before checking. I don't want that, because the user's text has to stay exactly as typed, and clearing it would lose input they may need for a later Add or a different path. Instead I'll move validation into each path, so that it checks only the values that path reads. Each value gets its own descriptive name in the message: total concentration, weak acid concentration, amount to add, final volume, pH, and the weak acid solution volume. The message says the value is outside roughly 1e-308 to 1e308, and it has an Italian counterpart chosen from the language setting.

There are several edge cases. "1e999" parses to infinity and should only be refused when it is read. Subnormals such as 1e-320 are finite but below the normal range, so they need to be caught as out of range as well, both for a concentration and for a stock solution volume. A pH of 600 makes ten to the minus 600 underflow, so the pH itself is what gets named. For the stock-volume path, a final volume of 1e999 must be refused only when the stock volumes are actually being worked out from it.

Whenever a message is shown, Text38, Text39, Text40 and Text43 must end up empty, so that no stale result sits next to an error. When a calculation succeeds, Text39 and Text40 must be filled. The message strings need translations, and whichever code builds them should probably be reviewed to make sure it takes the language from the settings and not from a hard-coded default.

The tests should cover two things. First, a table of leftover cases for both buttons: each expects no message, the right pH, and the leftover text unchanged in its box. Second, a table of range cases run in both "eng" and "ita": each expects either a computed pH with non-empty companion results, or exactly one message with the exact text for that language and all result boxes blank.